When the planner thread stalls during a cyclic move, there is no record of how long it went without running a handler. The per-schedule tick statistics should keep the longest time between two handlers, counting the first from the start, so tests can confirm a stall really happened and see how long it lasted.

TickStats already keeps the start time, the time of the last handler, the deadline that handler served, a tick count and optional per-tick lateness. None of these shows a gap between handlers. Lateness measures the distance from the deadline, and once the catch-up work lands (replaying a skipped plan step per set-point) a stall no longer shows up as one large late tick. I add a relaxed atomic maxGapNs next to the other monotonic fields and zero it in reset alongside them. Otherwise a reused stats object would carry the previous run's maximum into the next schedule.

The ticker fills it in. In onExpired, the gap is now minus the later of the previous lastTickNs and the start time, so the first handler measures from the start. The read-compare-store is not atomic as a whole. That is probably fine, since only the ticker thread writes the field. A test should stall one tick and check that maxGapNs grows by about the stall, and that it reads 0 again after reset.